The start-up sequence of the main window mixes French and English names. Its helpers, its local lambda, its window parameter and the fields of its result and address-count structs are mostly French, while the window interface and the rest of the code are moving to English. This makes the code harder to read and search. It also lets the two styles drift further apart as new code is added.

Give these names consistent English equivalents. Keep behaviour exactly as it is, and keep every user-facing message and every stored setting key word for word.

Today the start-up code builds its messages with a `LF` constant. It reads settings through `parametre`, finds a table file case-insensitively with `fichierExistant`, and loads grids with `chargerTable`. It phrases unreadable-number errors with `illisible`, shows the address reminders with `rappelAdresses`, and reports failed starter tables in `installerTables`. `runStartupSequence` takes a `fenetre` and records skipped steps through a `sauter` lambda. It fills `StartupSequenceResult` with `fin`, `echec` and `verificationActivee`, and `AddressCounts` exposes `adresses` and `selectionnees`. Nothing is broken. The need is readability, because callers see an English `StartupWindow` interface paired with French struct fields.

I will rename the file-local helpers to `kLineFeed`, `setting`, `existingFile`, `loadTable`, `unreadableSetting`, `addressReminder` and `installTables`. The window parameter becomes `window` and the lambda becomes `skip`. The public names move together in the header: `outcome`, `failed`, `autoCheckEnabled`, `addresses` and `selected`. The first-start result type becomes `common::StartOutcome`, with `Continue` and `Quit` in place of `ResultatDemarrage` with `Continuer` and `Quitter`. The header comment on `runStartupSequence` has to say "Quit" too. The table-installation record is read as `state`, `fileName` and `error`, so that data-layer struct has to be renamed in the same step. The first-folder code and its `FolderChoice` callback move to the same vocabulary. The `StartupWindow` parameter names such as `title`, `folder` and `on` are aligned as well.

I am deliberately not touching every French word. The string literals stay French because they are what the user reads. The setting keys such as "Validation Espèces", "Nbr_Demarrage", "Dossier", "Fichier carrés" and the "Adresses email Check" values must stay byte-identical, or stored settings would stop being found. The `sub_`, `fun_`, `gstr_` and `Flx_` style names are left alone for now because they are shared widely and renaming them belongs to a wider pass. I also leave some French locals such as `valeur`, `chemin`, `erreurs` and `dossierLog`. Renaming those adds churn without touching any interface, so I stick to names that cross function or file boundaries plus the obvious short helpers.

The logic has to come out unchanged. `skip` still returns early on success, sets the failed flag and appends the error. The auto-check is still enabled only when the "never" frequency is unchecked, no step failed and `isAutoCheckDue` agrees. It is still started only at the very end, after the hourglass is cleared and the beep. The Quit path still returns before the hourglass is set. The only layout changes are that the longer constant name pushes the failed-tables join onto its own line, and the second reminder call and the squares-table load are rewrapped.

Anything else that reads `fin`, `echec`, `verificationActivee` or the count fields needs updating, probably the caller that ends the program on Quit and any existing tests. Since the enum moves into `common`, every comparison against the old values must be found. A clean build across the project is the main guard, because any missed name fails to compile rather than misbehaving.

Tests should pin down behaviour that stays the same. Cancelling the folder chooser yields `StartOutcome::Quit`. An unreadable "Validation Espèces" sets `failed`, adds a reason naming the setting, and leaves `autoCheckEnabled` false. `countAddresses` returns the total and the ticked count for a small address grid. A successful run calls `startAutoCheck` only when the check is due.